The C++ sources are laid out inconsistently. Some are wrapped at a narrow width and others run much wider. Short functions and `if` bodies are broken over several lines in one place and kept on one line in another. Include order varies from file to file. This makes reviews noisy, because any edit invites incidental rewrapping. We want the whole code base, headers and tests included, laid out by one consistent formatter style with a wider line limit, so that future changes carry only meaningful differences. Behaviour must not change at all.

In this file the shadow helpers are wrapped for a narrow column. The one-line body of `lowByte` sits on three lines. The signatures of `makeShadow` and `readShadow` spill onto a second line. The range-for over the day and alpha picture pairs is split inside its braced list. The size-mismatch check puts `*why = ...` on its own line after `if (why)`, while the loading loop just above keeps the same kind of statement on one line. None of this is wrong, but it follows no single rule, and the other sources show the same drift: narrow wrapping, case labels sharing a line with their statements, and mixed include order.

I would rather reformat everything mechanically in one pass than fix files by hand as I touch them. Hand fixes would keep the drift alive. One formatter pass with a wider limit gives a single reference that editors and reviewers can apply. In this file that means:
- joining `lowByte` into a single line;
- refilling the two signatures up to the new width;
- breaking the range-for after the colon so the whole initializer list fits on one line;
- collapsing the short `if (why)` body.

The same style also puts each case label's statements on their own lines. It puts a source's own header first, then system headers, then project headers in sorted order.

The point to hold to is that nothing but whitespace and line breaks may change. Tokens, their order, string literals and the error texts such as "cannot read the shadow picture %1 (%2)" and "%1 and %2 differ in size" stay byte-for-byte identical. So do the arithmetic in `lowByte` and the order in which day and alpha are loaded. Declarations in the headers have to be refilled the same way as their definitions, as with `readShadow` and `dxt3Texels`, so the two still read alike.

No new behavioural test is needed. What pins the change down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again over the tree should also produce no further changes, which shows the style is applied completely and stably.